The capture-window factory accepts its parent as an untyped void pointer, and the Qt factory simply casts it to a QWidget*. Callers can pass anything, and nothing checks the type. The parent should be a typed handle that is consistent across the factories and the driver dialogs.

Today QtCaptureWindowFactory::Create takes a void* parentWindow and static_casts it to QWidget*. It returns nullptr when that pointer is null or the width or height is zero or less. Otherwise it builds a QtCaptureWindow on the parent, sets the object name and sets the geometry. The cast is unchecked, so a caller that passes the wrong kind of pointer gets undefined behaviour. The same void* also appears in the dialog interface, ShowFormatDialog and ShowSourceDialog. I want one typed ParentWindow type to be used in every one of these places.

In this file I change the parameter to ParentWindow*, drop the cast and pass parentWindow straight to QtCaptureWindow. The null, width and height checks stay as they are. QtCaptureWindow's constructor probably needs a ParentWindow* overload, or some way to get a QWidget from it; I still need to check that. The factory interface, the windowless factory and the test fakes need the same signature change. A test should confirm that a null parent or a non-positive size still yields nullptr, and that a valid parent yields a window with the given name and geometry.